Several report and coverage test files each define their own copy of a scoped temporary directory class and their own file read and write helpers. The copies have drifted apart. Some hold the path as a std::string, some as a filesystem path, and some use a hardcoded /tmp prefix. Some forbid copying and some do not. Some WriteFile variants create the parent directories and some do not. I want these tests to share one consistent set of test file helpers. Each test file should then stop keeping its own copy, and paths under a temporary directory should read more simply.

Today the lcov writer test defines a private TempDir. It makes a directory with mkdtemp under fs::temp_directory_path() using an "fe_lcov_XXXXXX" pattern, removes it recursively in the destructor, forbids copying, and exposes path() as an fs::path. The test also has its own WriteFile, which creates parent directories and then writes through an ofstream opened in default text mode. The other report tests have near-identical classes, but with different prefixes and different path types. Their WriteFile helpers also differ in whether they create parents. The duplication is the whole problem: a fix made in one copy never reaches the rest.

I'll move these helpers into one shared test support header under a testing_files namespace. Each test pulls in only the names it needs through using-declarations, so the call sites keep the names TempDir, WriteFile and ReadFile. The lcov test uses only TempDir and WriteFile. The shared WriteFile has to create parent directories, because the lcov test writes into "src_root/src/...", which does not exist beforehand. It should probably open files in binary mode, as most callers already do. That is harmless for the lcov text.

The call sites repeat dir.path() / "x" many times. I'll give the shared TempDir an operator/ that returns fs::path, so those expressions become dir / "x". I'll keep path() as well, because other tests still call dir.path().empty() and pass tmp_.path() where a plain path is wanted. Some callers previously held a std::string path. Those that concatenate strings or pass the path as a string need a look, probably to add .string(). The shared class should forbid copying, as the stricter copies did, so that a copy cannot remove the directory twice.

No new behaviour needs pinning down. The existing lcov test, which has real lcov and genhtml read a tracefile written beside sources written into nested source directories, already exercises the directory creation, writing and cleanup. The output-file and HTML tests exercise the binary round trip through ReadFile, including a NUL byte.